When a competition is created with typed (non-random) deals, or when an incomplete file is opened to finish it, the entry windows do not open together or in a coherent state. Nothing starts the entry of deals on board 1 with every card in the pool, and the windows are not all taken to the first board. The user should be able to type each deal in the keyboard box, validate or reset it, move among boards, complete the players, and return to the title window.

Today the title window's creation sequence shows TForm2, then TForm4, then TForm3, and the open-incomplete path shows only TForm4 and TForm3. Random deals are never generated at creation, and no board is made current afterwards. The entry windows need to call into each other: the keyboard box fills the deal window's card table, the sheet's navigation has to refresh every entry window, and the deal window reaches the sheet's modify and complete-players commands. Making them include each other's form headers would tie them together tightly. This header already declares abstract services that a window offers through Navigateur::Offre, so I add three more in the same style. TableDeSaisie covers line typing against a PositionSaisie, validate, reset, start entry and quit entry. CommandesFeuille covers Navigue with a CommandeNavigation, the go-to box, SpeedButton5Click by tag, and rechecking points after a vulnerability change. NomsDesJoueurs has Complete. For the first two, the header now needs entry/Navigation.h and entry/SaisieDonne.h.

The callers change in step. When DonnesAleatoires is set, the sequence generates the deals first, then shows TForm3 and TForm4. When it is not set, it asks TableDeSaisie to CommenceSaisie instead. Both paths then ask the sheet to navigate to the first board. The incomplete-file path opens all three entry windows and also goes to the first board.

The windows that implement these interfaces also need a look. A test should check that typed-deal creation leaves board 1 current with a full pool. It should also check that the random path never starts entry.